The --supersample check rejects any picture whose sub-pixel grid (WIDTH*K by HEIGHT*K) exceeds a fixed 16384 per side. That cap is independent of how large --size lets an ordinary picture be. Supersampled renders should be allowed to reach the same largest side as any picture, so the two limits agree.

Right now CheckSupersample takes the sub-pixel spans from SubPixelSpans. It rejects the request when spanX + 1 or spanY + 1 is greater than kMaxSupersampledSide, which is hard-coded to 16384. The comment justifies that number by the window's 16-bit pixel positions measured from the picture's top-left pixel. But the sub-pixel view is really just the picture drawn at K times the size, and that picture is laid out in the same 16-bit positions as any other picture. So the right ceiling is whatever limit already governs --size. A separate literal can drift from it, and probably already has.

I'll define kMaxSupersampledSide in terms of kMaxPictureSide rather than substituting a different number. That keeps one source of truth, and I'll reword the comment to match. The error message prints the limit through %4, so it follows automatically. The --size check and any help text that quotes 16384 for --supersample still need a look. A test should accept a supersampled request whose WIDTH*K equals kMaxPictureSide, reject one just past it, and confirm the message reports that value.